The environment-reading stop flag is a global that the service page, the calibration form and the stop routine all set directly. It should belong to the link threads' shared state, so that each piece reaches it through what it is handed. That way tests can each use their own flag instead of sharing a global.

Today the service panel host interface exposes SendCommand, Session(), ReadPort and similar calls. The "Meteo OFF" button, the environment reading's start in OdczytMeteoClick and BlinkMeteoLabels, TKalibracja's StartClick/stopReading, and StopReading all write the free MeteoStopped. The link threads already own an events object, reached through Threads().Events() and already used by StopReading for ReadQuitEvent and MeteoQuitEvent. Moving MeteoStopped into that object gives the flag one owner. I'll add ThreadEvents() to the host interface next to Session(), returning that events object. I'm doing it this way rather than keeping the global behind an accessor.

Callers change along with it. The real host forwards ThreadEvents() to f_.Threads().Events(). HostDouble owns its own LinkEvents. TKalibracja takes the events object by reference in its constructor, so EveryForm and the form tests have to pass one in. Tests should check that "Meteo OFF" and StopReading set the host's flag, and that Start clears it.